The test sources are wrapped by hand at a narrower width than the rest of the project, so the same kind of construct is laid out differently from file to file. Short lambdas are spread over three lines, initializer lists break at arbitrary points, and long call arguments wrap inconsistently. I want the tests, including the INI fuzz harness, formatted uniformly by the project's formatter at its wider line length. Behaviour and test data must stay exactly the same. The point is to keep reviews about content rather than whitespace, and to let a formatting check pass cleanly.

The panel-settings tests build their inputs with `CrLfLines` and `settingsFile` calls that take brace lists of INI lines. Today those lists are wrapped early, often after three or four elements, even where more would fit on the line. Many of the per-case checking lambdas in `HandEditedFiles` hold a single `EXPECT_*` statement but are still spread over three lines. The trailing `EXPECT_NE(... find(...), std::string::npos)` in `AddressHistoryKeptToTen` also breaks before its second argument without needing to. The equation-file tests, the UI-loading tests and the fuzz harness follow the same narrow hand-wrapped style, while the persistence tests hold a few lines that run past the wider limit.

There is no defect here. The code was simply laid out to a different column budget than the formatter now enforces, so running the formatter rewrites these files, and a check mode would flag them. I'm choosing to apply the formatter's output as it stands rather than tune the configuration to match the old wrapping. The wider limit is what the rest of the project uses, and one reproducible layout beats hand-chosen breaks that drift over time. Excluding the test directories from formatting would keep the inconsistency alive, so I'm not doing that either.

The formatter's choices are probably driven by a few rules. Argument lists and braced initializers are bin-packed up to the limit. Short lambda bodies collapse onto one line when they fit, as in the "no list count" and "no potency section" cases. The test name and the `settingsFile(...)` call share a line when both fit. When a braced aggregate in a list doesn't fit, the formatter breaks it one element per line; that is why two `BrokenFile` entries in the UI-loading test end up with each field on its own line while their neighbours stay compact. In the `interfacePanelRoles` table the column alignment is recomputed, and the `dataTitles` list is repacked into two rows.

The one place that needs care is string literals. In the persistence test the formatter breaks an over-long `write(...)` argument onto its own line. It also splits the `[DIRECTORIES]` literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I need to confirm that the split falls between characters and never inside an escape like `\\\\` or `\r\n`. The split here lands after `EQUATION FILE = ` and before the quoted path, which is fine. Elsewhere only whitespace and line breaks move, so the expected strings, such as the `[IP ADDRESSES]\r\nLIST ITEMS = 0\r\n\r\n` search text, keep identical content.

Nothing else has to change alongside this. No production logic is touched, and no test gains or loses a case. The case order in `HandEditedFiles` and `PartialAndForeignFiles` stays the same, and so do the lambda captures, such as `[allFour]`. In the fuzz harness only the layout of the `queryAll` buffer-size loop, the `kNames` table and one `require` changes, so its coverage is unaffected. I should still check that the formatter's version is pinned or documented somewhere, because a different version could produce slightly different breaks.

For verification, the existing suites are the test: they should compile and behave exactly as before, since every literal and expectation is preserved. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what a formatting check in the build or review flow would pin down, and it guards against hand edits drifting back to the old width.